Large data packets decoded from the socket take far more memory than they need. A packet's rows often repeat the same long wide text in the same column, such as a property list, row after row, and today every row gets its own copy of those characters. I want a decoded text that equals the one at the same place in the row above to share that row's characters instead of being copied again. Decoded values must still compare equal to what was sent and re-encode to the same bytes. The frame limits must behave exactly as they do now.

Right now `Value(depth)` decodes every wide text through `Wide()` into a fresh string. `Array` gathers the elements into a vector and hands them to a `VarArray` it then `Redim`s. No element ever sees its neighbours, so a column that repeats one long text across thousands of rows holds thousands of identical copies. A data packet arrives as an array of row arrays, and the repetition is almost always between a row and the one directly above it.

I could collect every decoded text in a table and intern them. That costs a hash and an allocation per text and grows with the frame. A cheaper approach is to let `Array` pass each element the element decoded just before it in the same array. When that earlier element is a one-dimensional array with the same count, each of the new row's elements gets the element at its index in the row above. A wide text then `memcmp`s its bytes on the wire against that string and returns `same->Share()` on a match.

This only works under some conditions. The wire bytes must match the in-memory `char16_t` layout, so I only try it on a little-endian host. I skip texts no longer than `kInlineWideChars`, because inline strings gain nothing from sharing. Before comparing, I check the length against `maxTextBytes / 2` and against `Left()`. On any mismatch I rewind `pos_` and fall back to `Wide()`, so the errors stay the ones that path already raises. A shared text is still charged `ChargeBlock((n + 1) * 2)`, so a frame that fits or fails today fits or fails the same way. The pointers I pass are stable because `items.reserve(total)` happens before the `push_back` calls. I need to confirm that the charge matches what `Wide()` itself charges.

The `Variant` side has to hold a shared wide text. `WideText()`, `AsString`, `AsWide`, `RawWide` and `operator==` must treat that form exactly like an owned one, and the encoder must write it the same way. Building the array also gets simpler with a `VarArray` constructor that takes the lower bound and the elements, and whether that exists still needs a look.

The test should decode a packet and check three things: it compares equal, re-encoding gives identical bytes, and the right cells share storage, judged by comparing `WideText()` pointers. It should also pin down the cases that must not share. These are a text under a number, a short text, a longer text, an equal-length text that differs in one character, and rows of a different length, which are not compared.